Calling Append on a BPath that was never set, or whose setting failed, returns the stored init status instead of B_BAD_VALUE as on BeOS. Ported code that checks for B_BAD_VALUE misreads it. Append should report an argument error whenever there is no usable path, and leave the object untouched.

Today BPath::Append returns fCStatus whenever it is not B_OK. For an unset path that is B_NO_INIT. For a path whose SetTo failed, it is whatever error that failure stored. A valid path with a NULL argument gets B_BAD_VALUE, and so does a path whose failed SetTo stored B_BAD_VALUE. BeOS treats all of these as bad arguments, so I fold the two checks into one condition returning B_BAD_VALUE. I do not pass the status through. The stored status stays available from InitCheck for callers who want the reason.

The test file needs updating. The unset case must now expect B_BAD_VALUE, and Path() must still be null afterwards. I add a path built from a missing folder followed by "..", which should fail to be set, and check that appending to it gives B_BAD_VALUE too. Finally, Append(nullptr) on the valid `parent` path must return B_BAD_VALUE and leave its leaf as "other". This pins down that a rejected append changes nothing.